Every event that looks for nearby peds (confrontations, robbers and seated drivers, riders to throw, predator prey, and the per-ped verdict) carries its own hand-written filter. Each one repeats the same checks: the ped exists, is not the player, no script owns it, it is outside certain relationship groups, it is alive, within the search radius, and on foot, mounted or in a vehicle. The copies differ only in small, easy-to-miss ways, so a fix made in one is easily forgotten in the others. I want one shared way to state who counts as a candidate, with each event declaring only its differences and selecting exactly the peds it selects today.

Today this file holds the confrontation filter. IsUnownedOtherPed rejects peds that do not exist, the player, the player's horse and mission entities. IsValidCandidatePed builds on that: it drops protected groups, wild animals whose model is not huntable, women when ExcludeWomen is set via a settings struct from CurrentCandidateSettings, and exempt models when shopkeepers are excluded. The caller then checks distance, death and vehicles itself. The robber, seated-driver, rider and prey collectors and Judge each repeat a version of this chain inline.

The real differences between them are small and can be listed. Some skip the player and some do not; prey may include the player. Some skip the player's horse. Robbers and the verdict want humans only. Only confrontation applies the huntable-animal rule. The women and shopkeeper settings apply to some events and not others. Each event has its own left-out group list. Each wants peds on foot, in a vehicle, or riding. Mission ownership, existence, group exclusion, the radius and the dead check are common to all of them. Everything else is scattered copying of these few choices.

So I will describe an event with a small rules value: a bit set of optional checks, the excluded groups, and where the ped must be. IsFreeToTake covers ownership and identity. IsWithinReach covers distance, death and the on-foot, in-vehicle or riding test. IsCandidate adds the women and shopkeeper settings and reads the radius from Config. CollectByRules runs the loop and logs with a caller-supplied prefix, so "Valid ped found " and "Valid victim found " keep their text. I considered a predicate callback per event, but that keeps the per-event code I want to remove. Flags make each event's differences readable in one line. CurrentCandidateSettings goes away because IsCandidate reads Config itself. It now reads Config per ped rather than once per scan, which should not matter within one scan.

Some edge cases need care. Confrontation used IsExemptModel behind its own setting and logged "Excluded shopkeeper found"; it will now go through IsExcludedShopkeeper like the others. I need to check that this respects ExcludeShopkeepers and logs the same way. The robber filter tested IsHuman before mission ownership, and that order holds here. Since EntityFacts are read lazily and the driver pass is meant to read only what the robber pass did not, I should confirm the order does not break that. The whereabouts switch ends in a fallback false so that an unknown value accepts nobody. Riding checks only IsRidingMount, as the rider filter did.

Callers change with this. Robber, rider, prey and confrontation rules each become a constant passed to CollectByRules. The seated pass calls IsCandidate directly and hands matches to ConsiderDriver. Judge gains a ScanFacts parameter so it can use IsFreeToTake with a humans-only rule set, which means its callers need updating. The rider comment that referred to the common candidate test should refer to the confrontation rules instead.

A test should pin down each event's acceptance against crafted peds. Prey keeps accepting the player and women and skips the gang and birds. Rider rejects the player's horse and accepts women. Confrontation rejects a non-huntable wild animal and keeps a huntable one. Robbers reject non-humans and peds in vehicles. Seated accepts only peds in vehicles. The women and shopkeeper toggles should only affect rule sets that ask for them.